The function that returns wrapped story text builds its result through a full string stream. This pulls a heavy stream component into the web engine build. I want the same wrapped text produced without depending on string streams, so the web build stays lighter.

Right now wrappedText creates a std::ostringstream, passes it to printWrapped as an ostream, and returns out.str(). The only reason this file includes sstream is to collect that output into a string. The comment I'm adding says why that's worth changing: a string stream is heavier than we need in the web engine. printWrapped takes a std::ostream&, so I'll keep the plain ostream interface and change only what sits underneath it.

I'll write a small local std::streambuf that appends to a std::string member. overflow pushes each single character unless it's eof and returns not_eof. xsputn appends whole runs. That's enough for the ostream to write into, and the includes become ostream and streambuf. The buffer has no put area, so every write goes straight through one of those two overrides and nothing is left waiting for a flush. A test should check that wrappedText output matches printWrapped written to a regular stream, including empty input and text with long words.